Three small problems in the main window. First, when a background picture on the way cannot be opened, the error message appears only after the window has already dropped the picture, so the user sees a blank background behind the message instead of the last picture. Second, the flat buttons' lime "pressed" caption misses the second press of a double click, and after a right click it stays lime, because the context menu takes the release. Third, the local Georgian font is not found when Qt lists it with a foundry suffix like "Geo_Times [Monotype]".

In LoadBackPicture the code saves the failed name, resets FBackPicture, clears FBackFile, clears the panel pictures, and only then calls ShowError. Because the message is modal-ish, the window behind it already lacks a picture. I'll move ShowError to run first, right after LoadFromFile fails, using FBackFile directly. Then the temporary copy isn't needed. The cleanup still follows, so the next click still skips the unreadable file. To test this I'll hook the recording messages' WhileShown callback. It should check that BackPicture() is set and BackFile() is non-empty at the moment the text is shown. The existing checks that the picture is gone afterwards stay as they are.

The flat-button eventFilter maps only MouseButtonPress to SpeedButton8MouseDown and MouseButtonRelease to SpeedButton8MouseUp. Qt delivers the second press of a double click as MouseButtonDblClick, not as a press, so the caption never turns lime then. A right click on X11 shows the popup menu before the release, and the menu grabs that release, so MouseUp never runs. Treating DblClick as a press is the natural fix. For the right click I'll treat the ContextMenu event as the release. That event is sent exactly when the menu is asked for, and it turns the caption white before the menu blocks. Waiting for a release that never arrives isn't an option. The test sends a synthesized MouseButtonDblClick and expects lime, then releases. Next it presses the right button, still lime, and sends a QContextMenuEvent with a timer closing PopupMenu() so the test isn't blocked. The caption should then be white.

For the font, QFontDatabase::families() appends " [Foundry]" when a family exists from several foundries. FindLocalFont matches exact names, so "Geo_Times [Monotype]" is missed. Loosening FindLocalFont itself would blur its "exact names only" rule. I'd rather strip the suffix before the call with a free function WithoutFoundries, declared in the header. It is applied only to the real database, not to the injected FOptions.FontFamilies list. The regex removes a trailing space-bracket group anchored at the end, so a name with brackets in the middle like "Odd [x] Sans" survives untouched.

The test pins that: "Geo_Times [Monotype]" becomes "Geo_Times", "Arial" is unchanged, and "Odd [x] Sans" is unchanged. The test file needs the QMouseEvent and QContextMenuEvent includes, and the form source needs QRegularExpression.